Numbers that the program writes into its own input fields and messages are formatted in several different ways. The NEC export dialog offers the tube diameter rounded to three significant digits, so a diameter the user typed with more precision comes back shortened the next time the dialog opens. The tuning panel's cut tolerance and its progress lines use the locale's default formatting. The plots have their own helpers. We want one plain, locale-aware way of writing numbers: no group separators, and no silent loss of digits. A diameter that is not a number should be refused with the same wording the model uses for any other bad diameter.

Today the export dialog fills its diameter field with QLocale().toString(diameter, 'g', kDiameterDigits), which gives three significant digits. The last diameter is kept in lastDiameter() for the session, so a value such as 12.345 is offered back as 12.3, and accepting the dialog quietly exports a different tube. The tuning panel writes nec::kDefaultCutMm and spreadCut_ with plain QLocale().toString, and the plots keep their own AxisNumber and ShortNumber, with a hand-built locale that omits group separators for the lowest-SWR frequency. Each place decides separately about digits and separators. That drift is the real problem. A field we fill ourselves should always read back to the same value through io::ReadLocaleNumber.

I am moving all of this onto one shared set of helpers in ui/common/numbers.h. PlainNumber is for field contents and inline values. FixedNumber replaces AxisNumber, and MhzNumber gives the kHz-rounded frequency. AxisNumber and ShortNumber leave the plots header. Callers of ShortNumber elsewhere still need a look. Adding a second digit constant to the dialog would only move the precision problem to a new place.

In accept() I am also dropping the dialog's own "The tube diameter is not a number." branch. An unreadable diameter becomes NaN and goes to nec::BuildModel, so the refusal uses the model's wording. That only works if BuildModel really rejects NaN. A range check like diameter <= 0 lets NaN through, so I need to check its validation before relying on this. Tests should pin down three things. A NaN diameter must give a refusal with no model. A remembered diameter with more than three significant digits must survive being reopened and accepted. Large values must come out with no group separator in a locale that normally groups digits.